The panel-kind test rows (quick preview, shelf, history, launcher, countdown badge, with and without the notch) are written out separately in the desktop test and the panel shapes test. The copies can drift apart when a panel kind is added. Both tests should draw from one shared list so they stay in step, with the pin window included only where a test needs it.

Right now onEveryDesktop_data builds its own "make"/"notch" table with seven rows, one per floating panel kind plus the notch variants. PanelShapesTest has a private static panelRows that does the same, plus a "pin" row. The two lists match except for pin. Anyone adding a panel kind has to remember both places, and a kind that is missed is quietly left out of one test. The panelkinds header already holds the Maker type and its makers, so a free helper there that takes a withPin flag fits well. A private helper in each class would keep the duplication. The header now needs QTest for addColumn and newRow, and the helper has to sit after Q_DECLARE_METATYPE(panelkinds::Maker) so Maker can be used as a column type.

The on-every-desktop test calls the helper with false. That keeps its rows exactly as they are and leaves pin out. It probably needs the panelkinds namespace in scope, as the shapes test does when it uses Maker unqualified. Both shapes data functions pass true so they keep their eight rows. To check, the row names and counts for each test should be the same as they are today.